A nuclide source is counted as the nuclide alone. Its descendants are left out unless the nuclide's own file already includes them, as Ra-226D's does. So Th-234 is missing the photons of Pa-234m, and most chains come out too weak. The wanted default follows the "+D" convention of dose-coefficient tables. Each descendant down to the first one whose half-life is longer than the parent's, or longer than 180 days, is counted at its equilibrium activity. Users should also be able to pick "parent" (the nuclide freshly separated) or "ingrowth" (the descendants grown in from the pure parent over the decay time). No line may be counted twice.

Today `NuclidesSource` finds each nuclide, scales its activity by `Remaining(decay)` and takes its `Emitted` lines above the cutoff. Nothing follows the daughter column. The only descendants counted are those a file is given in equilibrium with, so the source is short wherever a short-lived daughter carries the photons. I want a separate object that knows a nuclide's chain. It would hold the members, their equilibrium ratios, their branchings and their own lines, plus a way to get each member's activity in any of the three modes. The source code then only has to sum up.

I build the chain breadth first from the parent. The daughter column looks like "(B-) Th-228 98.62 (alpha) Fr-223 1.38". I skip the parenthesised mode words and read each nucleus with its percent. The column names the nucleus, not its state, so where an isomer branching row exists for the parent and the isomer, I split the branch between the isomer and the ground state. If the row has no known share and either state would qualify as a member, I throw an error rather than guess. A branch is dropped when it is stable or not in the data, or when it is already named in the parent's equilibrium list. The list match is a whole-word match, so that "Pb-210" does not match inside a longer key.

A daughter that outlives the parent (half-life greater than or equal to the parent's), or that lives longer than 180 days, ends the chain. I record why in `ends()`, without duplicates. Because of the "greater than or equal" test, no member shares the parent's decay constant, so lambda/(lambda − lambda_p) never divides by zero. A nucleus reached by two paths becomes one member with two predecessors. Each ratio is that factor times the sum of branching × ratio over its predecessors. Ordering by half-life is tempting, but a short-lived member can feed a longer-lived one, so I make repeated passes until every member whose predecessors are done has been computed.

Double counting is the other trap. Cs-137's file already carries Ba-137m's 661.655 keV line. For each member I keep only the lines that no predecessor's file lists with the same kind, within 0.01 keV and from the same emitter. For X-rays the emitter test is the element, since the origin's state differs. Annihilation photons are always the member's own. The energies I drop go into `carried` so they can be reported.

`Activities` handles the three modes. In parent mode only the parent gets a value, its decayed activity. In equilibrium mode each member is the decayed parent times its ratio. In ingrowth mode I enumerate every path from the parent and add Bateman's linear-chain solution along each one, so a member reached two ways gets both contributions. Nearly equal constants get a tiny relative offset in the denominator, and a negative result from rounding is clamped to zero.

Beyond this file, `NuclidesSource` needs to take the mode. I will gather its loose optional arguments into `NuclideOptions`, with the 20 keV cutoff as the default. It also needs `NuclideByKey` as a friend in the header. Tests should check that:
- Th-234 in equilibrium includes Pa-234m at the split branching;
- Cs-137 counts its 661.655 keV line once;
- Ra-226D gains no members its file already names;
- ingrowth at long times approaches the equilibrium activities;
- parent mode returns only the parent;
- an unknown mode is named in the error;
- the `ends()` text appears for a long-lived descendant such as Pb-210.